Some callers only want the recordings in a folder, in the order the media list shows them. Today the only way to get that list is to start a background scan and then read the result, which also builds the front/rear pairs. Such a caller should be able to get the sorted recordings directly and synchronously on its own thread, without the pairing work or the asynchronous round trip.

Right now `scan` does all of the work inline. It walks the folder through `eachDir` with a `Walk` that holds a reference to `State` and a generation number. It bails out when `Walk::isOutdated` sees that the generation has moved on. Then it packs the recordings into one shared batch and sorts them by `dateOrderKey` with the index stored in the low bits. Only after that does it build the snapshot. None of this can be reached without a `State`. I'll pull the walk and the sort out into a static `walkAndSort` that takes the staleness test as a `std::function<bool()>`. It returns an empty optional when the walk turned out to be outdated.

With that in place, `scan` passes in its generation check, and the new static `sortedMedias` passes a test that always returns false, so dereferencing the result cannot fail. `Walk` stores the callback in place of the state and generation. `eachDir` takes a plain string path, since the directory walking is moving away from `std::filesystem` paths in the header. A test should check that `sortedMedias` returns the same order as a scan's snapshot. It should also cover a missing folder: the result must be an empty list, not a crash.